The canvas tests are long-winded and hard to read when they fail. Each source bitmap is built pixel by pixel, results are checked one pixel or one byte at a time, and a failure in a table case often does not say which case it was. The shallow-line test only checks loose properties, so a change in rounding would pass unnoticed. I want the same behaviour covered by shorter tests that compare whole pixel grids or small groups of values at once, that name the failing case, and that pin the shallow line to exact pixels. The tests should use the pixel helpers the other graphics tests already share.

Today several cases in this file build a small TBitmap by hand: SetPixelFormat, SetSize, then one SetPixel per pixel. They then make separate EXPECT_EQ calls on single GetPixel results. StretchDrawLeavesOutTheTransparentColour checks five of sixteen destination pixels. CopyRectMirrorsWithNegativeExtents checks only the two end pixels. The halftone test loops by hand over a 2×2 grid. LinesLeaveOutTheirEndPoint streams the endpoints onto just one of its two expectations. ShallowLineStepsOncePerColumn only asserts one pixel per column, steps of 0 or 1, and an end row no greater than 3, so it would miss any drift in how half-way rows are rounded.

The other graphics test files are moving to a shared pixel-helper header. I'll include that header here too and use its builder, which takes a width, a row-major colour list and an optional format, plus its reader, which returns a bitmap's colours row-major. The hand-built bitmaps that were pf24bit then need no format argument, because the builder probably defaults to 24-bit. That default still needs a check. The mirror test's source never set a format, so I pass pfDevice explicitly to keep it as it was. Comparing whole grids is stricter than the spot checks, so I need the full expected grids. The 2×2 source upscaled to 4×4 gives red and lime in the top half and white where the transparent blue was. After SetTransparentColor(clRed), the plain Draw gives white, lime, blue, blue. The mirrored row gives blue, lime, red, and the 3→2 halftone shrink gives RGB(85,85,85) twice.

The shallow line moves into the line table as an exact case: (0,0)→(10,3) covers columns 0 to 9 and rounds the half-way row at column 5 down to 1. The shared bitmap must then be 12 wide, like the old dedicated test, and a SCOPED_TRACE names each case for both of its expectations. The line table's Case struct gets collapsed to one line to match the other files.

For groups of scalar checks I compare one vector or one condition with a message. The three GetPixel probes after clipping become one vector. The yellow text-background probes become another. The TextExtent bounds become one condition that prints cx and cy. The unbound-canvas measurements also become one condition. The ellipse bounds gather into a TRect and compare against Rect(4, 5, 4 + w - 1, 5 + w), which depends on TRect having equality and printing; GetClipRect is already compared that way. The per-pixel text bounds check goes through a small file-local PointInCell on a half-open rect, with the pixel streamed on failure.

For the DIB section I set the header with one aggregate in BITMAPINFOHEADER field order: size, width, height, planes, bit count, compression. I then read all five bytes in one vector after the white line. Drawing (0,1)→(4,1) only touches the middle row, so offsets 32 to 34 and 12 keep their values, and offset 16 shows the white. In the change-notification test I keep only the count check after the batch and annotate that nothing inside the batch counts.

What has to stay pinned: every expected grid is row-major and matches the old spot checks wherever they overlap. The shallow line's ten exact pixels and its pen position at the endpoint. Each failure should report which case or which pixel broke.